The JSON and TOML readers each spell out their own descriptions of offending values in error messages ("boolean `true`", "integer `5`", quoted strings, "sequence", "map"). Those copies can drift apart. Both readers should word value descriptions identically, from one shared source, so that messages stay consistent.

Right now `describe` in the JSON reader and `describe_value` in the TOML reader each build the text for booleans and integers with fmt::format. They add "string " to `debug_quote` for strings and return the literals "sequence" and "map". Only floats already go through `read_messages::float_description`. Both files include util/text.hpp just for `debug_quote`. I'll move the remaining kinds into read_messages next to `float_description`, so a wording change happens in one place.

Integers differ in type between the readers. JSON has i64 and u64, while TOML's Integer renders itself with `to_string`. So the shared function takes the decimal text rather than a number, and JSON passes `std::to_string`. Sequence and map are fixed words, so they can return string_view, and callers wrap them in std::string. The read_messages source now needs text.hpp, and the readers can drop it. TOML's datetime stays local, since JSON has no datetime. The message tests should check that every kind's text is exactly what it was before.